The overlay block drawn by drawPixels sometimes fails to appear. For some models, such as one a few millimetres from the origin, the corner point lands a hair outside the view volume. Nothing is then drawn until the next resize. The block should always appear where its corner point falls in the window.

Today drawPixels sets the raster position with glRasterPos3d(x, y, z) when rasterPending is set, and keeps it for later blits. Callers get that corner by unprojecting a window point at the near plane. Rounding can leave it just in front of the near plane or just past a window edge. A raster position outside the view volume is clipped and marked invalid, so glDrawPixels draws nothing until something resets the pending flag, which is probably the next resize. The header comment only says the position is "taken" at the first blit, which hides this.

Clamping or nudging the model point would depend on the matrices and still be fragile. Instead I project the point myself with GLViewState::current().project and place it with glWindowPos3d, which is never clipped. That call needs GL_GLEXT_PROTOTYPES defined before the GL headers are included. The header comment should say the block stays put even outside the view volume. A test should unproject a window point slightly off the corner, with depth just below zero, and check that the block's pixels at the window's corner are painted.